The language-file fuzz target only parses entries and applies them to bound targets. The formatting step that language text later goes through is never exercised on fuzzed input, so malformed placeholders in translated strings can go untested. The fuzzer should also cover formatting of every parsed entry.

Right now the fuzzer builds a Language, binds a few ids (5, 205, 320, 6100) to callbacks that add the delivered text size to a counter, and passes the result of parseLanguageFile straight into apply with kLoadAll. The parsed entries are a temporary, so nothing else can touch them. The text in those entries is what users end up formatting with arguments, and placeholder syntax is exactly the kind of input a fuzzer is good at breaking. That path gets no coverage here.

I'll keep the parsed entries in a local, apply them as before, then run FormatText on each entry's text. I'll pass a small mixed argument list, an integer 7LL and a string "x", so both numeric and string substitutions and mismatched placeholder indices get hit. This needs the Format header included. I'll add each result's size to delivered so the call has a visible effect and isn't treated as dead. I still need to confirm that FormatText takes a list of FormatArgument and that FormatArgument has constructors from long long and std::string.